A script that builds a long member list, such as a big array or thousands of globals, can repeat lookups, length reads, contains, remove or join over it at almost no cost against the run's work budget. It can then tie up its thread for far longer than intended. Each such search or walk should cost in proportion to the links it passes, so repeating it ends with the usual "ran too long" error.

Today the budget charges loop repetitions, calls, token re-reads and bytes of text, but member lookup is a plain linear walk over childHead. findChildLink, childCount, arrayLength, elementTable, and the array natives contains, remove and join all pass every link for free. An array of 3000 elements or 3000 globals makes each lookup thousands of steps, and a 4000-iteration loop is charged only 4000 units. Charging a whole unit per link would be too costly for ordinary small objects. So I keep a thread-local count of uncharged links and charge one unit for every SCRIPT_LINKS_PER_WORK_UNIT links. The count resets with the budget in the outermost RunScope and is ignored outside a run. In arrayRemove I charge only after the renumbering, so an error cannot leave holes in the array.

The test fills an array and 3000 globals under the normal budget. It then lowers the budget and checks that looping over o[2999], o.length, contains, remove, join and a missing global lookup each end with the too-long error.